The 2000 µs precise pacing spends most of each period busy-spinning. It sleeps about one millisecond early in the period and then spins through the rest, and that costs a core and power on every tick. I want it to sleep almost to the end of the period and spin only briefly. The interval must still come out just over 2000 µs, and rare long stalls must not push it off. The old behaviour should stay selectable for comparison by setting TARVELMOND_PACING=legacy. Loops that wait on something else should also be able to find out when the current period ends.

Today waitNextTick reads the counter. If less than 1000 µs of the period has elapsed, it sleeps 1 ms through sleepFor, then spins on performanceCounter until just over kPeriodUs. The spin is therefore about a millisecond every period. The cause is the relative, whole-millisecond sleep: it cannot aim at the period's end, and it does not know how late the machine wakes. I want a sleep to an absolute counter deadline, at last plus the period minus a learned margin, followed by the existing spin. With an absolute deadline, the loop's own work and the call's overhead do not drift the wake-up. I am not shortening the fixed 1 ms, because a constant cannot fit both an idle desktop and a loaded one.

The margin lives in a WakeUpMargin member in basics. It records the lateness of each wake-up and is clamped between kMinUs and kMaxUs. Bounding it matters: a one-off 20 ms stall must not drag the margin toward milliseconds and bring back long spins. I skip the sleep when the deadline has already passed, and I keep the spin whenever e is at most kPeriodUs, so a late tick still closes immediately with its true length. The platform layer needs sleepUntilCounter. On Linux that is clock_nanosleep with TIMER_ABSTIME, retried on EINTR, plus minimal timer slack. Windows needs its own version, and its early wake-ups are something the spin absorbs. The game-source thread reads legacyPacingRequested once at start. I also add periodEnd and closePeriod for loops that wait on something else.

Tests should cover these cases. legacyPacingNamed accepts only "legacy", and null means not set. Legacy pacing still gives intervals over 2000 µs. Under random lateness the margin settles so that about 0.5% of wake-ups exceed it and stays bounded. Extreme inputs pin it to kMaxUs or kMinUs.